In the account window, the name field can be opened and typed into before the account's row has been read. A name confirmed then belongs to no record: it is dropped while "Name was updated" is still shown. A write refused for a reason that may clear, such as another program holding the database or a full disk, should keep the typed name to be written again, even if the window has closed. The window should say the name is kept and why. Quitting or signing out should write a name still being typed.

The window keeps a `TypingSession` for the user's title with only a `display` callback, and the pencil is enabled from the start, so `editingTitleActive` opens the field whatever the load state. I'll disable the pencil until the row is read and enable it only when a row is there. A test then needs to cover three cases with the read held back: the row arrives, the window closes first, or there is no row. In each, clicking the pencil and pressing Return must leave the field read-only and produce no toast.

Writing goes through a `write` callback, `writeName`, which runs on the worker against the row as it is stored at that moment. The reply comes back through a static `nameWritten` holding a `QPointer`, because the window may be gone by then. A serial checked with `TypingSession::isNewest` discards replies that are no longer current. Refusals that may clear go into the shared kept edits rather than being reverted with an alert. `showName` puts a kept name over the stored one, and a `m_nameKept` label with `showKeptNote` explains the refusal. When the kept edit is later stored or dropped, `readAgain` rereads the row. `endTitle` takes the cause; Return on an unchanged name still reports the update. A `WriteDrain` flush ends open typing on quit so that write is waited for. The existing refused-name test should still hold for refusals that will not clear.